The standalone window doesn't come back where it was left at display scales above 1. It stores only a logical position, which names only every other pixel at such scales, so the window can come back a pixel off. It can also open partly under a panel, or with its title bar off the work area. The window should reopen on the exact pixel it stood on, within its display's work area, with its title bar always reachable.

Right now storePosition writes only "windowx" and "windowy" from getX and getY, which are logical units. restorePosition checks the stored place against each display's userArea through chooseOnScreenPosition and falls back to the centred place if the top strip lies on none. At a scale above 1, that logical place can't name every pixel, so a window left on an odd pixel reopens next to it. userArea also isn't necessarily the real work area. I'll switch the usable areas to workAreaOf. After placeForFirstShowing, when the frame is known, I'll call fitToWorkArea so a window larger than the work area keeps its title bar inside it.

I'll also store "windowpixelx"/"windowpixely" from getPixelPlace. When the display has been lost (DisplayLossQuit) or the window has no place, I'll remove those keys rather than leave stale ones. restorePixelPlace moves onto the stored pixel only if all four keys exist and the window actually stands at its stored logical place. So a fallback or fitted position is never overridden by an unrelated pixel. Tests should pin chooseOnScreenPosition against work areas, fitInto for oversize windows, and that the pixel is ignored when the logical place was moved.